On the server engine, a catalog's descriptions and pictures live in the catalog's own tables, not in the home's desc and images folders. Tests still look at and seed those folders directly, so the server variant cannot check or prepare media. Tests need one way to read, check, store and list a catalog's media on both engines.

The test header exposes only engine helpers, among them serverRun, copyOf, bringUp and the SKIP macro. Tests such as the CLI import check count files in home's images folder, and the export fixture writes descriptions and pictures straight into descDir and imagesDir. That is right on SQLite. On a server the media sit in tables like MediaDescriptions, so those checks probably see nothing. Rather than branch on serverRun in every test, I add a small namespace of helpers next to TestEngine: read, contains, put and names, taking the open TDm and the Home plus a MediaKind. They go through CatalogMediaStore, so they match how the product itself picks folders or tables.

read returns empty bytes when the entry is missing, and names returns an empty list on failure. That keeps assertions short. put has to call prepare before replace, because the store may not have its folder or table yet. The header needs base/media_store.h for MediaKind. Tests should show that an import stores six pictures on either engine, and that removing the descriptions leaves names empty.